The "run once more if another station changed the same rows" behaviour is written twice: once privately for stock corrections and deletions, and again by hand in stock entry processing. The copies can drift apart. A test also cannot step in between the two runs, so the entry test cannot decide what happens on the second run. One shared behaviour is wanted, with a way for tests to act between the runs.

Today this file has a private DuasVezes. It notes whether a transaction is already open on db. It runs the operation. If it started its own transaction and the result is a write conflict, it runs the operation once more. A conflict that remains becomes ConflitoComOutraEstacao. ProcessaEntrada repeats the same logic inline around gravaEntrada. Nothing lets a test act between the first and second run, so the entry test cannot reliably say whether the second run meets another change or goes through.

I'm moving the logic next to ConflitoDeGravacao as DuasVezesSeConflito and adding AntesDaSegundaVez. It is an optional hook called on the operation's thread just before the retry, and does nothing when empty. This file then calls the shared version for ConfirmaCorrecao and ExcluiLancamentoEstoque. Their behaviour stays as it was: inside an already open guard they run once and leave the decision to the outer operation. The entry test uses the hook with semaphores. It alters the product again or leaves it alone at the exact moment between runs. It must cover both cases, recorded on the second run and refused on a second meeting. It must also clear the hook afterwards so other tests are not affected.